When the source colour is read exactly twice, by one node plus the blend or by two nodes, the renderer still inserts a stage for it. That costs a full pass over the picture and its memory even when the input node already keeps its last rows and can hand the same row out again for just a copy. A window stacked on a row-keeping window is staged the same way. Those stages should be skipped where rereading is cheap, keeping total work within twice.

Today `beginNode` sets `record.windows` from the node's own `readsInputsRepeatedly()` or `keepsInputRows()` before any of its reads are noted. So the record mixes the node's own window with what lies below it, and nothing records whether rereading the node's output at the same row is cheap. I move that work to `endNode`. There I first take `windows` as it stands, which now reflects only what the reads merged in. `keepsRows` is true when the node keeps its input rows and no window lies below. After that I OR in the node's own window for its readers.

In `readPlain` and `readStage` I count reads on the target. A plain forward inherits `keepsRows` only if it is the first read and the upstream keeps rows. A stage read as the first read always qualifies. Any second read clears it, because a node combining reads recomputes, so `merge` must not carry `keepsRows`. The other sites need matching updates: `stageOf` skips the extra stage when the upstream keeps rows, `NodeFilteredImage` notes its colour read separately, and `VyxNodeGraph` decides the reread and marks `rereads` once per stretch. Tests should pin down three cases: a blur feeding both a node and the blend gets no stage, a second reread in the same stretch still gets one, and a window over a deeper window still stages.